The small UI widgets and the shared UI picture loading have no tests. Nothing checks that the close button reports hover regardless of input layer or open popup, or that it leaves the click to the caller. Nothing checks how the slider knob reports holding, hovering and clicking, that near-edge tooltips stay on screen, or that loading the UI images sets up the holo animations and the translated, uppercased menu buttons. I want tests that pin these down, so that later refactors of drawing and input handling cannot quietly break the menus.

The widget test file already covers messages rising, fading and expiring. The close button, the slider knob, the tooltip and the loading of shared UI pictures are used by every menu, and no test covers them. I plan two more fixture tests that use the existing helpers: writePicture to put images on disk, grabScreen to read pixels back, fx.faces() to see where glyphs land, and resetFrame, capturedTrace and traceContains.

For the close button I load the normal and hover pictures into g_imgClose and g_imgCloseHover, put the mouse on the button's anchor, and set g_inputLayer to 2 and popupHandler->runtime to 5. These are conditions that would block most widgets. drawCloseButton should still return 1, leave g_input->_MausFireLeft at 1, and draw the white hover picture at that pixel. The image is 30 pixels wide and the hit test is probably centred, so moving the mouse to 722 lands exactly on the edge. I expect 0 there, which fixes whether that bound is inclusive or exclusive.

The knob has more states. I use g_imgMoveKnobs[10] and a fresh frame, with popupHandler->State set to POPUP_OPTIONS and the left button held over the knob. drawSliderKnob should report 4 (dragging) and 0 when the knob is drawn far from the mouse. Switched to POPUP_CREDITS, the same held mouse should drop to 2, so that popup must not allow dragging. With the button released and a fresh click, the result should be 3 and the click should be consumed. Afterwards tform_scale_x must be back to 1, because a knob that scales on hover and forgets to restore the transform would distort everything drawn after it.

For the tooltip, drawTooltip("A", 900, 740, ...) would run off the bottom right corner. I read the one glyph's position from fx.faces(): x should come out at 824 + 100 - 5 and y at 703 + 10. The constants stay in that form so the clamped box position and the text offset are both visible in the test. imgPopupMini should end up centred, since the clamp arithmetic depends on that.

For loading, loadUIImages must split holowobbel.png (1024 by 512) into 32 frames with handle 0, and impact.png (512 by 512) into 16 frames with handle 64. That is probably centred 128-pixel frames. g_imgButtons[1] should be centred. A missing loadbg.jpg should only be traced and leave g_imgLoadBg unloaded, not fail. The menu holo buttons take their captions from g_lang and uppercase them: "Spiel starten" becomes "SPIEL STARTEN". Button 3 sits at x 665 with "OPTIONEN", and the roadmap button at x 925 with l equal to 1. Loading with German strings checks that the uppercase pass runs on translated text and not on the keys.

Finally, the wobble animation itself. I set up a THoloButton, set wobbelstart to 21 and tick once. The cyan frame should cover holox - 64 on row holoy + 63, and holox + 64 should stay empty. That pins both the centring and the right edge of a 128-pixel frame. I still need to confirm that loadButtonPictures and the fixture reset the globals these tests change, such as the popup state, the input layer and the mouse flags, so that the tests do not affect each other.